In the file panel of the odds window, the bias table is sized from a rough header-and-row estimate. Only its maximum height is capped, so it does not sit at a stable size that fits its rows. The bets table keeps column widths that do not fit its content after a file analysis finishes. The bias table should have a steady height that fits it, and the bets columns should fit the data that was just loaded.

Right now FilePanel caps the bias table's maximum height using a hand-made sum: nine default row heights, plus the horizontal header's size hint, plus four pixels. That is only an upper bound, so the layout can still squeeze or grow the table. It also leaves out frame and scrollbar details. The bias table in Eselyek has the same need, so I'll use the shared fittingHeight(view, 8) helper in both places and give each table a fixed height. One measure for both keeps the two bias tables looking the same. I should check that fittingHeight counts the header and frame, so that 8 rows really show without a scrollbar.

The bets table is built inline and handed straight to the layout, so nothing holds on to it. I'll keep it as m_betsView, with a forward declaration of QTableView and a nullptr-initialised member in the header. In showResult, after m_bets->setLines(betTable(...)), I'll call resizeColumnsToContents so the columns fit each new result. The stretch factor of 1 stays on the bets view, so it still takes up the spare space. A test should check that the bias view's height stays fixed and that the bets columns are at least as wide as their content after a result arrives.